The printed consignment note (托运单) leaves out the cash-on-delivery money. Each note can have an amount to collect for the shipper and a handling fee, both kept in whole fen beside the note. The head-detail print for O_Trans_order should show both in the head section as yuan with two decimals, for example 1200.50 元. It must show only the printed note's own figures, never another note's. Without them, drivers and clerks cannot see what to collect.

Today HeadDetailRp fills doc.head only from the head record's own fields, using fieldCaption and valueText. The collection amount and fee live in a separate note_cod table keyed by Otrans_id, so the print never reaches them. I want to append two head pairs, 代收货款 and 手续费, after the record's fields. I do this only when the head table is O_Trans_order (compared case-insensitively, like the existing Move_ticket check) and the bound key is not null. The query binds the key rather than pasting it into the text.

Because the values are whole fen, I format them with integer arithmetic: fen / 100, a dot, then fen % 100 zero-padded to two digits. This avoids converting to double and the rounding trouble that brings. If the note has no note_cod row, or the query fails, nothing is added and the rest of the print is unchanged. Negative amounts would not format cleanly this way. I probably don't expect them, but the schema still needs a look.

The test inserts COD rows for note 15 (120050 and 1801 fen) and for note 16 (777 fen). It prints note 15 and checks that 代收货款, 1200.50元 and 18.01元 appear, and that 7.77 does not. That pins both the fen-to-yuan formatting, including a padded fee, and the filtering by note. The expected strings have no space before 元. The extracted PDF text probably drops whitespace, as the run-together date expectation already suggests. I still need to confirm that the test database creates note_cod.